The command-line search switches have two faults. "-d" refuses depth 0: it raises any smaller value to 1, although depth 0 is the static evaluation that the EPD runner and the tuner use. "-t" takes whatever strtod gives back, so "inf" or "nan" can leave a fixed-time search running for ever. The fix should make "-d 0" work. A time that is not finite should be refused with a message.

Today the "-d" handler clamps read_integer(v) to the range 1 to MAX_DEPTH before storing it in depth_limit. That means "-d 0" silently becomes depth 1. Depth 0 is a real setting for us: the tuner sets depth_limit = 0 itself, and there the root's static evaluation is the score. So I lower the bound to 0 and keep MAX_DEPTH as the top. The test that checks "-d 200" gives 66 still holds. Its comment should now say the value is clamped and never wraps to a negative int8_t, rather than claiming there is never a limit below one ply. A test for "-d 0" giving 0, and for a negative value giving 0, would pin the new floor.

For "-t", fixed_time = std::strtod(v, nullptr) accepts "inf" and "nan", and with either one the search never stops on time. I'll add a small helper next to clamp that parses the value with strtod and checks it with std::isfinite. If the value is not finite, it prints a message through print_message, using printable() for the shown argument and naming the switch, and returns 0. That follows the way copy_file_name reports a bad value. I'm not adding a range check, since ordinary finite values were accepted before and I don't want to change what they do. The helper needs <cmath>. Tests should pin "-t inf" and "-t nan" both giving 0.